The requester's page-navigation entries in the French menu texts (interface strings 82 and 83) do not clearly read as "previous page" and "next page". Players paging through a requester need those words to say what they do: go back or go on. A test should hold those two texts in place. The comment on the sample-text test also still says the log's opening line is shown on every scene, though it is now only written there.

The menus text file holds the interface strings by number. The requester uses two of them as its page buttons, 82 and 83. Today nothing checks them, so they can say something vague or drift without anyone noticing. I want them to read "Précédent" and "Suivant", written with the file's single-byte accents (\xE9), as the other checks in this test do. I am keeping them apart from a question's yes and no, because those are the box's own buttons and not these lines. The text file itself probably needs its 82 and 83 entries set to match.

I am adding the two assertions to the existing sample-text test, not writing a new one, because it already loads the menus file and checks strings 96 and the h:mm:ss duration. I am also fixing its comment. Elsewhere the log's opening line (96) now goes to the debugger trace instead of being drawn over the scene, so "shown on every scene" becomes "written at every scene". The test should pin down the exact bytes of 82 and 83.